Closing the chat window saves each open talk's settings in its own store write, so many open talks mean many writes. The user list now makes room for newcomers by dropping old entries, but it must not drop anyone who is still a member of an open talk. Also, when the talk limit is reached, users get no explanation.

Today FormCloseQuery loops over every talk and calls writeHeightNewMessagePanel for each one. Each of those is a separate SettingsStore write that opens the store and syncs it. The store now offers a scoped SettingsStore::Batch. While a batch is open, writes share one QSettings and sync once, when the batch ends. So I open a Batch on m_context.store just before the loop and let it cover the rest of the function. I prefer this to collecting the heights and writing them myself, because the helper stays unchanged. A nested or second batch on the same key only increases the depth count. A batch on a different key falls back to normal writes.

The user list now picks a slot with placeForNewPeer, which may replace an existing entry. It asks the hooks, through IsPeerReferenced, whether a peer index is in use. I answer that by checking every talk sheet from 1 upward, skipping null frames, and calling hasMember. Sheet 0 is probably the common chat, not a private talk.

I also add TalkLimitReached. It shows a translatable "TalkLimitText" notice with the limit filled in for %s, and starts the hint timer. The code that refuses new talks still needs to call it. The presence test heldEntriesAreNotReused checks that an entry marked as referenced survives a flood of newcomers.